The editor's "GOAL WALLED IN: NO OPEN PATH TO IT" warning fires too readily. A goal boxed in by walls one tile thick gets the warning, yet play lets a body climb walls and cross thin ones, so that stage can still be cleared. The warning should appear only when the solver would also find the goal unreachable.

Today EditorCheck builds the reach map over s->played, which is the loaded stage treated as open past its right end. It then warns whenever ReachStartLeadsToGoal says no path exists. That test is stricter than play. A lid one tile above a goal between two walls is enough to raise the warning, even though a body climbs every wall and crosses thin ones. The message is a false alarm. I want the check to use the solver's own rule instead, and I'll add ReachWalledIn on the reach side to answer exactly that question. With it, the warning appears only behind walls three tiles thick. I still need to confirm that ReachWalledIn fills the reach struct the same way ReachBuild does, and that nothing else in EditorCheck reads reach afterwards.

The editor test currently relies on a one-tile box to trigger the warning, so it has to change. For the held-stroke check I'll erase the goal with the right button and expect "NO GOAL" to appear mid-stroke. After that, a test should undo, paint the left, right and lid cells, and pin that no "WALLED" message shows.